Choosing a bid history file does not survive the way other remembered choices do. The history import always treats the program's settings as an INI file. Other features also honour settings kept under a Windows registry path. Where settings live in the registry, the chosen history is probably written to the wrong place and lost. All remembered choices should go to one consistent settings store.

Today HistoryImport keeps only a settingsFile_ path. Each time it needs the setting, in historyFile() and chooseHistoryFile(), it opens a fresh QSettings hard-wired to QSettings::IniFormat. CatalogueCommands and PrintCommand instead call the settingsFormat() helper, which picks NativeFormat for paths starting with "HKEY_". So when settings are a registry key, this class alone probably writes an INI file with that odd name and never reads back what the rest of the program stores. I could just call settingsFormat() here too. But that leaves every class reopening QSettings and repeating the format choice and the sync calls. I would rather give each of them a shared SettingsStore reference, with text() and setValue(), and drop settingsFormat() entirely. That means changing the constructors of HistoryImport, CatalogueCommands, PrintCommand and RecentProjects, and whatever builds them, which still needs a look.

The behaviour must stay the same otherwise. An empty stored value falls back to defaultHistoryFile(). The choice is stored only after BidHistory::open accepts the file, so a rejected file is never remembered. The explicit sync() calls go away, so the store must persist writes itself. A test with an in-memory store should pin down the fallback to the default, that a successful choice is stored under kHistoryKey, and that a refused file leaves the stored value untouched.